When the fluid flow is given (in l/h or kg/s) and the tubes sit near the laminar/turbulent transition, a coil's dry capacity can have two solutions. The two-zone rating, started from the wet pass, sometimes ends with no part condensing yet lands on a different capacity from the dry rating. One case is coil 05, which drops from 2.97 to 2.75 kW at 55.5 %, and others are off by 2 to 6 %. The rating should join the dry solution in these cases. The regression scans should cover a handful of these coils so the behaviour stays pinned down.

The dry pass in regimeDecision returns Restart when the coldest surface falls below the dew point. Before this work it kept no record of the capacity it had reached. The wet pass then hands over to the two-zone iteration in gosub90000. With the flow given, that iteration can settle on the other branch of the dry capacity, so even when z.split.dew.f ends at or below zero it may not match the dry rating. The cause is the tube-side coefficient near the transition, which allows more than one self-consistent capacity. Which branch the iteration finds depends on where it starts, and the wet pass start picks the wrong one.

My plan is to store the dry pass's capacity in RunState when it restarts. In gosub90000, if the flow is given, nothing condenses, and the result differs from that capacity by more than kSettledAtLimit, I re-run twoZoneIteration seeded from the dry capacity. If that run succeeds, I keep it. If it fails, I restore the earlier result and let the SolutionFound snapshot stand. I am not changing the iteration's start point in general, because that could move ratings that are already correct on the wet side. The fallback ensures no case gets worse.

For the tests, this file needs a helper that builds a coil from its flow given, with flowMode 1 for l/h and 2 for kg/s. It also needs four scans drawn from the failing population. These are 05 with one row, 07 cross-flow with one row, 08 cross-flow with two rows, and 31 parallel flow in kg/s. The scans should pin the capacities so they agree with the dry solution. They should also still keep the outputs of the existing counter-flow and crossFlow05 cases, since the new branch only runs under its narrow condition.